On Windows, the test helper that creates a temporary directory does not reliably clean up after itself. When a test leaves behind deeply nested folders whose full paths run past 260 characters, or read-only files, the destructor leaves pieces of the tree on disk. Over many runs these leftovers pile up in the temp area and can confuse later tests that expect a fresh location. The directory and everything under it should be removed on destruction, however long the paths inside it are and whatever their attributes, without changing behaviour on other platforms.

Today the TempDir destructor builds a root path and, on Windows, swaps in the long \\?\ form from LongWidePath when that succeeds. It then walks the tree with std::filesystem::recursive_directory_iterator, adding owner_all permissions to each entry so read-only files stop blocking deletion, and finally calls std::filesystem::remove_all. The idea was that the long form lets the standard library reach past 260 characters. In practice the standard library's removal does not walk the \\?\ form beyond that limit, so deep entries survive, the directory stays, and every error is swallowed into an error_code, so nothing shows it.

Since the standard library is the part that fails, I will walk the tree myself with the Win32 wide calls, which take the long prefix at face value. A recursive helper in an anonymous namespace uses FindFirstFileW on dir plus "\*", skips "." and "..", clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into real folders, and deletes files with DeleteFileW. Directory reparse points (junctions, directory symlinks) must not be followed or the cleanup could delete outside the temp tree, so an entry carrying the directory attribute plus FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW alone; other entries, file symlinks included, go through DeleteFileW. After the loop, RemoveDirectoryW removes the folder itself. If LongWidePath fails, the new destructor does nothing, which is acceptable since a path that cannot be converted would not be walkable anyway.

Bringing in windows.h means its CreateDirectory macro would clash with the project's own identifier of that name, probably declared in the filesystem header included next, so I undefine it right after the include. The non-Windows destructor stays simple: iterate with Fs(m_path), add permissions, then remove_all; the long-path branches there go away.

A test should build, inside a TempDir, a nested chain of folders whose full path runs well past 260 characters, put a read-only file at the bottom, let the TempDir go out of scope, and check that its root no longer exists. A second case should place a junction inside pointing at a folder outside the TempDir and confirm that the outside folder and its contents are still there afterwards.